Comment frames that cannot be fully parsed are misread today. A COMM frame with no end to its descriptor is read as if the whole rest were the descriptor with an empty comment. One with an unknown encoding byte, or one too short to hold a language, gets the raw bytes as its text. Either way the frame gets a text value that means nothing, and it can then be compared against, edited or dropped as though it were a real or empty comment. Such frames should instead be flagged as undecodable and written back byte for byte.

Today TakeBody decodes a COMM body only when the encoding is at most UTF-8 and the body has at least four bytes. It skips the three language bytes, looks for a terminator in the rest, and falls back to the whole rest as the descriptor when none is found, with an empty comment. It then builds text from language, descriptor, a 0 unit and comment. A COMM that fails the encoding or size check drops into the later branches and ends up with text holding the raw body as Latin-1. So a malformed comment always has a text, and nothing tells the rest of the code that this text is invented. Since comments compare by language and descriptor start, a truncated frame can look like an empty comment or match another frame's descriptor and be replaced or lost.

I want FrameInfo to carry that fact explicitly. I'll add a public opaque member: the body could not be decoded, its text means nothing, and the frame is kept as its bytes. TakeBody already has a parameter called opaque, for the compressed, encrypted or grouped case from the frame flags. To keep the two ideas apart I'll rename that parameter to packed throughout ReadFrame and ConvertV24FrameBody's out-argument, so opaque only ever names the member.

Next I'll pull the comment parsing into its own TakeComment, which returns false when the content lacks the language, descriptor and terminator parts. TakeBody sets opaque from its result. Inside, a missing terminator now fails instead of falling back. An encoding above UTF-8 or a size under four also fails, where before the raw bytes were used. Whenever the frame is a COMM, the comment branch catches it, so these frames no longer reach the Latin-1 or raw fallbacks. TakeComment reads content[0] without a check, but it is only reached after TakeBody has returned on an empty body, so that is fine. A comment that ends right after the terminator is still valid and gives an empty comment part. TerminatorWidth handles the two-byte terminator of the UTF-16 encodings.

TakeBody must reset opaque to false at its start, because a FrameInfo may be reused and a stale flag would hide a good frame. Callers that compare comments, treat empty text as "remove", or rebuild frames on write probably need to check opaque and keep the raw bytes. That still needs a look across the reader and writer. The expected rows in the reader tests also need revisiting. The case with an empty ID3v1 comment should no longer list a "COMM=eng|" line.

Tests should pin down several things. A file with a zero-byte language comment next to a normal one should read the right comment and keep both. A file where iTunes-style comments share a first letter should keep each one distinct. After rewriting only the title, every other frame should read the same in mutagen, and the audio should stay identical byte for byte.